The model's containers are tied to the low-level memory helpers: growing a table, keeping a point's element numbers, and forgetting constraint lines all do page preparation or page release themselves. The model should manage only its own data, and the conversion should decide when freed memory goes back to the system.

Right now `agrandir_un` reserves the target size, calls `preparer_pages` over the whole capacity, then resizes. `PointContrainte::garder` reserves `elements.size()`, calls `preparer_pages` on that span, then assigns. `Modele::oublier_lignes_contraintes` swaps each `nuelcg` for an empty vector, forgets the point's values, and then calls `rendre_pages_liberees`. This makes the model depend on `memoire.h` and on whatever those helpers do to pages. I drop the include and both `preparer_pages` calls. `agrandir_un` keeps its reserve and resize. In `garder`, the reserve only existed to give `preparer_pages` a buffer, so `assign` alone is enough.

The page release moves out of the model. In `convertir_avec`, under `!modele_entier`, I call `rendre_pages_liberees` right after `oublier_lignes_contraintes`, so that path still gives memory back. Any other callers of `oublier_lignes_contraintes` still need a look, because they would silently stop releasing pages. Tests should check that `garder` leaves `nuelcg` equal to the given elements, that forgetting leaves the vectors empty, and that conversion output is unchanged.